Looking up a folder entry by name without regard to case walks the folder's whole listing on every call, which gets slow for large folders that are searched often. Lookups should be fast while giving the same answer: the exact spelling first, else the first match in listing order.

Today `Find_Entry` fetches `Folder_Listing` and walks every entry, returning at once on an exact name and otherwise remembering the first `Equal_No_Case` match. That is linear work per lookup, repeated for every path component that gets resolved. `Follow_Own_Change` also runs `remove_if` across the whole vector to drop an entry by file name. My plan is for each cached `Listing` to keep an index from folded name to the entries' names (text and host file name) in listing order. It gets rebuilt whenever the listing is re-read and kept current when the program makes its own changes. `Folder_Listing` only hands back the shared vector, and the cache sits behind `Listings_Mutex`. So I will declare a new `Find_Folder_Entry` in the header that does the lookup under that lock. It returns nullopt when there is no match or no kept listing, and `Find_Entry` keeps its fallback for folders that cannot be listed.

For the edge cases, several entries can fold to the same key. Their order must follow the listing so that the exact spelling wins and otherwise the earliest entry wins. Removal has to match the exact text, not the folded key. In `Follow_Own_Change` I can skip the scan entirely when the folded key is absent, and otherwise search from the end, where the program's own entries are. `Fold_Case` probably needs a look to confirm it agrees with `Equal_No_Case`. Tests should pin down the following: the exact spelling beats an earlier other-case entry; the first other-case match is returned; lookups reflect files the program creates or deletes; and no match yields nullopt.